Starting the game while it already runs on the desktop opens a second, independent copy. Two copies compete for the same window space and settings, and that confuses players. A second start should instead bring the running game's window to the front and then quit. If the running game cannot be brought forward, the second start should say so on stderr and exit with a failure status.

Today main() loads texts and waits for the font configuration. It then prepares the main menu's first frame on worker threads, sets up the application, builds GameUi and hands its screen to the platform. Nothing checks whether another copy is already running, so every launch goes through all of this. I want a small kr::OneCopy object in ui/platform that claims the desktop for the first copy and lets a later start ask that copy to raise its window. A plain lock file would stop the second copy, but it could not bring the first window forward, so the check needs a channel to the running process. The check goes right after the font wait and before prepareFirstFrame. That way a second start does none of the costly frame preparation or UI setup before it exits. The outcome of starting decides the path: if the window was raised, return 0; if the request could not raise it, print "krepostan: the game runs already and did not come to the front" and return 1.

The first copy can only raise a window once one exists. So after GameUi is built, and next to platform.setGameWindow, I register ui.screen() with oneCopy.setWindow. A raise request can arrive before that point, while the first copy is still starting. OneCopy probably has to hold such a request or answer it sensibly, and that still needs a look. Tests should check three cases. A second start returns 0 and the first copy keeps running. The failing path prints the message and returns 1. The first copy starts normally when no other copy is present.